Several test files repeat the same four lines to get a menu-button item's menu: get the item's control, then its bevel button menu handle. One test fixture even keeps its own private copy. FillWorkedExample is likewise stuck in a single test file. I want one shared way to reach both, so the tests read clearly and stay consistent.

Today each test that needs the rim or hub menu calls GetDialogItemAsControl, then GetBevelButtonMenuHandle, and keeps a ControlRef only to get at the MenuHandle. The fixture for catalogue loading has a MenuOf member doing exactly this. FillWorkedExample is a free function local to one test file, so other suites can't use it. I'll put a helper taking the dialog and item index, plus FillWorkedExample, in the shared test support source and header. I'll then replace every copy: the Items test, the Toolbox tests, the fixture's SetUp, and the NoRecord test. A shared helper beats promoting MenuOf because MenuOf is tied to one fixture.

In MenuEntriesAppendAndInvalidMenusAreIgnored the control variable goes away. The bogus-pointer case still needs something that isn't a real menu, so I'll reinterpret the address of the menu variable instead. That keeps the check that XMenuAppendItemStr ignores invalid menus, along with the null case. CancelledListIsNoHit still fetches the control, and that stays as is. The tests' expectations don't change, only how they get the menu.